In this panel library test, the loop that checks message-box captions nests an if inside a for without braces. Because EXPECT_EQ is a macro, this can trigger dangling-else compiler warnings, and any later edit risks misattributing statements. The loop should be braced, with identical test behaviour.

The test walks m_user->Transcript(). For each ShownText that is a MessageBox whose text contains "concurrently", it expects the caption to be "mirelci32". Right now the for body is a bare if, and the if body is a bare EXPECT_EQ. gtest's EXPECT_* macros expand into if/else constructs, so compilers can warn about an ambiguous else here. A builder that treats warnings as errors would fail on that. Nesting statements without braces inside a loop is also easy to break when someone adds a line later.

I'm only adding braces to both the for and the inner if. I'm not rewriting it as an algorithm with a predicate or wrapping the macro some other way, because a plain braced loop keeps the intent clear and leaves behaviour exactly as it is. Nothing else in the test needs to change. The existing assertions already pin the behaviour, so no new test is needed. The test should still pass unchanged on every platform, including Windows95.